The VM command-line tool has list, status, start, suspend, stop and so on, but it has no command that waits for a VM. Scripts have to poll to find out when a VM is ready. Add a "wait" command next to stop, and make it show up in the command tree and on the man page like every other command.

The command table now builds a tree whose order the names test checks: list, status, start, suspend, stop, attach, then the file group with pull and push, and so on. Other tests count 15 leaves in the tree and 17 commands on the man page. I am adding a new leaf command, "wait", and it belongs at the top level of the table right after stop. I put it in the table, not in a group of its own, because a wait is part of the VM lifecycle, and placing it there keeps the order readable in help and in the man page.

The tests must change to match. The expected name sequence gets "wait" between "stop" and "attach". The leaf count goes from 15 to 16 and the man page command count from 17 to 18. The leaf test also checks that the new entry names its factory and that no group has a run function, so the table entry needs both of those. The man page test will fail unless the new command's help text appears on the page.